A scan decodes every element of a model into one reused `HostElmInfo`. Decoding currently builds each string and point fresh and then copies it in, which costs time on large files. I want the decoder to write into the record's existing storage and keep its capacity from one element to the next. That must not change any result. After any element, the record has to compare equal to one decoded from scratch. This includes fields the new element's type does not lay out, which its bytes alone would never reveal, so a regression would otherwise go unnoticed.

Today the Reader hands back values. `str` returns a new `std::string` built from the bytes. `point` fills a temporary `HostPoint` that the caller then copies into place. So every string and point list on every element costs an allocation or a copy, and the record's old capacity is thrown away even when the same record is reused across a whole scan. Reading a point into a temporary and then copying it also seems to stall on its own stores. I want reads to land directly in the caller's storage. `str` will take the destination string and `assign` into it. Points will be read in place after resizing the vector to the count that `countFits` has already approved. I'll also move the overrun and count-overrun error paths into out-of-line cold helpers so the small reads can inline. The Reader's `typeName` member goes because nothing uses it.

The risk is stale data. Once storage is reused, anything the new element does not write keeps the previous element's value. I could assign a default-constructed `HostElmInfo` at the top of decode, which is obviously correct. But that frees every string and vector and undoes the whole point of the change. Instead, each field has to be reset or overwritten explicitly while keeping its capacity: strings and vectors are cleared, not replaced. I'll need to go through the decoder per type and check that every field it does not lay out still comes back at its default.

Several traps need specific handling. `resize` shrinks a six-point 3D linestring down to a two-point line, but the surviving points keep their old values. `readPoint` only sets `z` when `is3d` is true, so a 2D element decoded after a 3D one would inherit stale z values. The 2D path must zero `z` itself. When `str` overruns, it has to clear the destination, not leave the old text behind. Per-type lists such as `edfs`, `linkages`, `dimSettings` and `raw` must all be emptied when the new element has none. The same goes for other fields like `fillType`, `patternCell`, the tag fields, `startAngle`/`sweepAngle`, the shared cell `scale` and `range` on an opaque type.

The test should decode every element after every other element through a single record. For each pair, it checks the result against a fresh decode of the same bytes using `HostElmInfo`'s equality. A `SCOPED_TRACE` naming both types shows which order broke. The set needs to cover a broad mix:
- 2D and 3D elements.
- Point lists of different lengths.
- A shape with fill and a pattern cell.
- Text with EDFs and two linkages.
- An arc, a dimension with settings, and a shared cell.
- A tag.
- An opaque type 19 with raw bytes and a range.

Strings should be longer than a short-string buffer so real heap capacity is carried over. The fresh references must be decoded into their own records, not the shared one.

The test relies on `operator==` on `HostElmInfo` comparing every field. I need to confirm that, otherwise the test would pass while stale data leaks through. Other callers of the old `str` and `point` signatures also need updating, probably only within this decoder.